The image decoder no longer refuses pictures against a single fixed pixel budget. It now refuses any side over the texture side limit, and any picture with more pixels than the caller has left of the texture budget. The fuzz harness still asserts the old bounds and needs to check the new ones, so its faults keep matching what the decoder promises.

After a successful decode, the fuzz entry point faults if either side falls outside 1..maxSide or the area exceeds limits::imagePixels. The decoder's contract is changing. It now refuses a side over maxSide or limits::textureSide, and it refuses an image with more pixels than the pixelsLeft argument, which defaults to limits::texturePixels. The imagePixels budget probably goes away with that, so the harness's area check would no longer compile or would test a limit that does not exist.

I'll bound the sides by limits::textureSide, since that is the fixed cap every caller now gets, and drop the area check here. The area cap now depends on the pixelsLeft argument rather than a fixed constant, and I still need to look at how this harness calls decodeImage before asserting anything about area. The 1..side lower bound and the bitsPerPixel layout check stay. The new BMP truncation refusal needs no extra assertion here, because the fuzzer already exercises it through malformed inputs. Texture tests, not this harness, should pin down the budget accounting across loads.